When full-cut trochoidal loops fail because of a bad setting, the job writes only "3003,0". That tells the user nothing about what went wrong or what to change. The failure message should name the stage, the engine's code and the cause in words.

Today the test for this case runs a rough job with *FULLCUT_STRATEGY 2 and *DYT_RADFAC 1, a factor that never shrinks a loop. It expects exit code 1 and exactly one 3003 message whose text is "3003,0". The bare zero is the problem. The user cannot tell that the loop builder refused a setting. Related tests in other places are moving the same way: level pocketing reports "clearing a level (engine code …)" and slicing reports its own stage.

The 3003 text for this failure should now begin "3003,the trochoidal loops (engine code -20): " and go on with the cause. I pin only that prefix, checked with rfind at position 0. That way the test fixes the stage and the code without binding to the full sentence wording, which may still change. I keep the exact-count check at one message so duplicates still fail, and I still expect no 1104 messages.